In a multi-connection download, every idle connection is handed the next open piece of only a few MiB. Each one therefore comes back for more after every few MiB and sits idle for a round trip each time, which wastes throughput on long or high-latency links. Instead, each connection should get an equal share of what is left, so it asks once and keeps receiving. A share should never be smaller than the usual piece size, and never larger than the side-file bound allows. When pieces are split to help a slow connection, the split should also land on a whole MiB.

Today `take(bool whole)` either gives a lone connection the whole first open range or, through `takeOpen`, cuts a piece of `pieceBytes_` from the front of the open list, ended on a whole MiB by `pieceEnd`. When nothing is open, it takes from the active piece with the most remaining. If that piece has more than twice `pieceBytes_` left, it trims it to one piece and reopens the rest. Otherwise it halves it at the exact midpoint, provided at least `2 * kSmallestHalf` is left. So the piece length is fixed regardless of how many connections share the file, and each connection pays one request per piece.

The fix is to let the caller say how many connections share the work. I am replacing the flag with `int sharers`, where 1 or less still means "whole", as a plain resume does. A new `shareBytes(sharers)` takes the smaller of `remaining()` and `aheadLimitBytes_`, divides it among the sharers (using at least 1 to avoid dividing by zero), rounds up to a whole MiB, and never goes below `pieceBytes_`. Capping by the ahead limit matters because bytes beyond it cannot be given out now anyway. Without the cap, the first taker would get a huge share that the `lowestPending` check then blocks for everyone else. Rounding up avoids leaving a thin tail piece. `pieceEnd` becomes static and takes the length explicitly, so both `takeOpen` and the trimming path in `take` can pass the share. The trimming threshold becomes `2 * share`, which keeps a lone long stream down to one share rather than one small piece. I considered only raising `pieceBytes_`, but a fixed larger size would be wrong both for many connections on a small file and for few connections on a big one.

The halving path now rounds the midpoint to the nearest whole MiB. It refuses if either side would be under `kSmallestHalf`, so checking the total alone is no longer enough. A side effect is that a small file can only be split into as many pieces as it has whole MiB. The segmented download test that expects one request per connection has to become at least `min(connections, kCapped / MiB)`.

Other files are affected too. `kPieceBytes` moves into the planner's header so the downloader and the connection tuner use the same minimum; the tuner's separate 4 MiB constant goes away. Every caller of `take` has to pass a sharer count instead of a bool, which is probably the segmented transfer. That call site still needs a look to make sure it passes the number of connections actually in use. Where the downloader stores the connection count at the end of an attempt, I am also switching it to the tuner's proven count.

Tests should pin down several things. With several sharers and a large file, the first pieces should be about equal, MiB-aligned shares, and the ahead limit should cap them. A small remainder should still produce pieces of at least `pieceBytes_`. One sharer should still take the whole open range. Halving should land on a MiB boundary and should be refused when one side would be too small.